When a program exits without freeing everything first, for example when forms are still owned by the application object or the process ends through exit, shutdown touches Qt after Qt's own statics are gone and can crash. Process exit should end quietly instead of crashing.

Today EnsureQtApplication creates GQtApp as a static unique_ptr, and GWakeTimer is probably a static unique_ptr too. At process end these are destroyed in static-destruction order. Qt's own statics may already be gone by then, so deleting the QApplication or the timer touches freed state. TApplication's destructor calls DestroyComponents, which frees any forms it still owns. Freeing those forms means freeing their widgets, and that also needs a live Qt. Normally main frees the forms before it returns, but a form left over still reaches this path.

I register a std::atexit handler right after the QApplication is made. Because it is registered after Qt has started, it should run before Qt's statics are torn down. The handler sets a flag and releases, rather than resets, both smart pointers, so those objects are deliberately leaked to the OS. I considered tearing Qt down cleanly at that point, but it cannot be done reliably once the process is ending. TApplication's destructor checks the flag and, if it is set, detaches the remaining components with RemoveComponent before DestroyComponents runs, so no widget gets deleted. A normal shutdown, where the flag is not set, behaves as before. A test should exit with a form still owned by the application and expect a clean exit code.